CP932 text handling has several gaps. A character outside the BMP that CP932 cannot hold turns into two '?' instead of one, unlike the system's own conversion. Callers cannot check beforehand whether a string survives encoding. Reading lines takes two steps. Saving makes no promise to keep the old file if a write fails midway. Reading quietly treats folders and read errors as success.

In lenient mode, `convert` skips one UTF-16 unit on each failure and writes one replacement there. A surrogate pair that CP932 cannot map therefore produces two '?'. I want one '?' per character, so I will check the next two units for a high and low surrogate and skip four bytes when both are present. I will work out once whether the source is UTF-16LE instead of on every failure. To test whether a string can be encoded, I will run the same conversion in strict mode rather than compare `toAnsi` output against '?', because the text may already contain real '?' characters. I will also give `leftAnsiBytes` a fast return when the whole string fits, and count ASCII and half-width katakana as one byte without calling iconv. The surrogate stepping must still work for a pair that is cut off at the end.

`readAnsiFile` should fail with a message for a folder and should report `readAll` errors. A separate line reader will wrap it together with `splitLines`. `writeAnsiFile` will probably use `QSaveFile`, so the old file is replaced only when the full write succeeds. Tests should cover a single '?' for an emoji, real '?' characters during the encodability check, prefix byte limits including zero, and a folder path.